On Windows the downloader breaks when the game folder or a patched file has a Korean name, or any name outside the system's ANSI code page. Resuming a partial download, checking whether a file is already up to date, and hashing a partial file before resuming all go wrong or fail, because the file cannot be opened. These paths should work on any Windows machine whatever its code page, so Korean players on a machine with a non-Korean locale can still patch.

The worker opens files in three places with narrow calls. HashPrefix opens the partial file with std::fopen(path.string().c_str(), "rb"). IsInPlace hashes the target through orvanta::Sha256OfFile(job.targetPath.string(), ...). Transfer opens the temp file for writing in place with std::fopen(..., "r+b"). On Windows, path.string() converts the native UTF-16 path to the active ANSI code page. A Korean character that code page cannot represent gets lost or replaced, so fopen finds nothing, or finds the wrong file. Transfer then returns CURLE_WRITE_ERROR, and the hash checks treat the file as unreadable.

I want the path to stay UTF-16 all the way down. That means _wfopen on Windows and plain fopen elsewhere, where c_str() already gives narrow bytes. I'll add two small helpers: OpenForRead, and OpenExistingForWrite, which keeps "r+b". Transfer depends on opening without truncating, for the flush-timing reason its comment gives, so the mode must not change. Sha256OfFile lives in another file. It changes to take a std::filesystem::path and opens it the same way, so IsInPlace passes job.targetPath straight through. Its other callers may still pass std::string, which converts implicitly, but they still need a look. Converting to UTF-8 and back, or switching to fstream, would both hide the same code-page issue or change the buffering, so direct _wfopen is the smallest honest fix.

A test should create a temp file whose name contains Hangul. It should then resume a download into it and check that the in-place digest matches, on Windows with a non-949 system locale. Other code that calls .string() on paths probably needs the same audit.